Searches over indexes that keep only 8-bit scalar-quantized codes (no raw vectors) compute every cosine or dot-product distance by running the float query against the codes. On machines with VNNI, integer dot products against the codes are much cheaper, and the walk, the rescoring and exact search should use them there. The query should be turned into that form once per search or insert, not once per distance. Other machines, Euclidean indexes and raw-vector indexes keep their current distances, and ranked results must stay equal to what the public distance function reports for the same query.

Today each top-k search builds a private QueryContext in this file: the query span, its sum of squares, and a PQ distance table when the codebook is consistent and matches the index dimension. Everything below that level gets the query as a span plus a loose `query_norm_sq`. That includes beam_search, search_layer, rescore, rescore_distance and compute_distance. Insert and knn_exact_among each compute `sum_of_squares` on their own, and knn_exact_among repeats the dimension check. For a quantized index, compute_distance falls through to `distance_asym_prenorm` with the float query, with or without a stored code norm.

I want a fixed-point form of the query to reach compute_distance. I could convert inside compute_distance, but that repeats the conversion for every node visited. I could add another loose parameter next to `query_norm_sq`, but every signature in the chain already carries one such extra, and the insert path and tests would need it too. The cleaner move is to make the prepared query itself the thing that travels. So I will make PreparedQuery public, holding the values, the norm, the optional table and an optional fixed form, and make prepare_query public. It gets a `with_table` flag, because insert, search_layer and knn_exact_among never used a PQ table and should not pay to build one. Only top_k_search asks for it. The dimension check moves into prepare_query, so knn_exact_among and insert both go through it.

I only build the fixed form when the index has no raw vectors, the metric is not Euclidean, and `fixed_query_supported()` says the CPU can run it. `FixedQuery::from` appears to return an optional, so I assign it straight into the optional field. If it declines, the old path still runs. Euclidean keeps its current kernel. Inside compute_distance the PQ table still comes first, and raw vectors still use `distance_exact`. The fixed path needs a stored code norm, except for DotProduct, which gets 0.0 as the code norm when none is stored. Cosine without a norm falls back to `distance_asym_prenorm` with no code norm, as before.

One consequence matters here. Rescoring passes a null table and goes through the same compute_distance, so on VNNI machines the final ranked distances also come from the fixed-point kernel, not from the float asymmetric one. That is intended. The invariant I need to keep is that a result's distance equals `compute_distance(index, prepared, id, nullptr)` for a prepared query built from the same vector. The brute-force fallback in top_k_search and knn_exact_among use rescore_distance too, so they stay consistent with the walk.

Several other places have to change with this. beam_search in the beam detail header takes the prepared query, not the span and norm. Insert prepares its embedding once, without a table, and hands it to search_layer and to the tombstone fallback beam_search. The tests that compare returned distances against compute_distance have to build a prepared query the same way. The declarations of PreparedQuery, prepare_query and the new compute_distance signature need a look wherever they live. The benchmark gets cases for the fixed-point cosine and dot-product kernels, run only when the feature is present.

On tests, the existing rescoring checks in the graph and filtered-search suites already pin down that results carry exactly the compute_distance value. Those should keep passing with the prepared query. I also want a check that the fixed-point distance stays close to the float asymmetric one for cosine and dot product, so ranking quality does not drift. A recall comparison on a quantized cosine index would cover that, and it is only meaningful on a machine where `fixed_query_supported()` is true.